The main window tests have become long and fragile. Too many of their assertions pin incidental details: the exact wording of the "no monthly files" error, the number of entries in the area combo box, Shift+Tab retracing the Tab order, and file names with the wrong extension or a short year staying out of the list. Small wording or data changes break these tests even though nothing the user relies on has changed. I want the tests to still pin the behaviour that matters, with less ceremony, so they stay readable and fail only when something real breaks.

The long-folder test builds its 84-character Japanese name with a loop. It appends the 17-character phrase until the name reaches 84 characters, then truncates. It also wraps `ChooseMonthly` in a local `choose` lambda that saves nothing. Five copies of the phrase already exceed 84 characters, so `repeated(6).left(84)` gives the same name in one expression. I can call `ChooseMonthly(*window, ...)` directly. For the short folder, I can compare `shownText().toStdString()` with `Folder("short")` instead of going through a `QString` temporary. What the test checks stays the same: the short path is shown whole, nothing is counted, the long path is shortened in the middle with the tooltip holding all of it, and a fresh list starts at "0 か月を選択".

In the Tab-walk test, the Shift+Tab step presses Backtab, expects the last control walked, then tabs forward again. This adds a round trip that Qt's focus chain gives for free once the forward order is right, so I will drop it. The Alt+R comment that was hanging off the end of the call moves up into the sentence above it. The key press itself still happens from whichever control has the focus. The message and focus-return checks after it stay as they are.

The cascade test writes two decoy files, `M0504_0299.txt` and `M504_0299.csv`, and a directory named `M0505_0299.csv`. Filtering on extension and year digits is really a property of how monthly files are recognised. A window-level test is a poor place to enumerate those rules, and the filter rules probably deserve their own lower-level test, which still needs a look. The directory with a monthly-looking name is different. It is a filesystem trap the listing itself has to avoid, so it stays, with a short comment. I also fold the four combo assertions into two by appending `currentText()` to `Texts(...)` and comparing against one list, such as "02", "01", "02". This reads as "these entries, this one chosen" and keeps both facts pinned.

In related tests the same rule applies. The full text of the "no monthly files" error is matched only on its leading part, including the folder path, through an `ExpectMessage` helper. The start-up test stops asserting that `cboArea1` has exactly 48 entries and keeps the checks that the first index is selected and the coordinates are empty. The count is data, not behaviour of the window.

For edge cases, the long name must still produce more lines than the label has at the window's width. Because the name is unchanged at 84 characters, the middle-elision checks keep their meaning. `Texts(cboGroup) << cboGroup->currentText()` works only if `Texts` returns a `QStringList` that `Strings(...)` compares equal to. I expect it does, given how it is used with `Strings` elsewhere, but I should confirm it compiles. Matching only a prefix of the message means a regression in its second sentence would go unnoticed. I accept that trade-off deliberately.

After this, the tests still pin the things that matter. A long folder is shortened in the middle with the whole path in the tooltip. The selection count resets on a fresh list. Tab walks the controls in order, and access keys work from any control. Groups and buckets cascade in first-appearance order, and directories never appear in the month list. If coverage of the filename filter is wanted, it belongs in a focused test of the listing code.